The owning-thread helper exists twice: once for a body that returns nothing and once for a body whose DWORD result becomes the thread's exit code. Apart from the body's result type and the trampoline's return, the two copies are line for line the same. Each fix or tweak to how the context is handed over, or to how the handle is returned, has to be made in both places, and they can quietly drift apart. I want a single implementation that covers both kinds of body. Callers keep the same call shape and behaviour, including exit codes and context lifetime.

Right now there are two start structs, ThreadStart and ThreadStartWithCode, and two overloads of startOwningThread. The void overload's trampoline calls the body and returns 0. The DWORD overload's trampoline returns the body's result. In both, a unique_ptr in main deletes the start object, and the context with it, before the thread ends. Each overload builds the start object, calls CreateThread with the matching main, and releases ownership only when the handle is valid. That last part is the piece most likely to drift between the copies.

I'll merge them by making the result type a template parameter that is deduced from the function pointer, `Result (*body)(Context&)`. The trampoline then uses `if constexpr (std::is_void_v<Result>)` to choose between "call, then return 0" and "return the call". I could instead have kept the two overloads and only factored out the shared CreateThread code. That would still leave two trampolines and two overload signatures to keep in step. Deduction from a single signature is cleaner, and it keeps the call sites as they are. Both a `void f(Ctx&)` and a `DWORD f(Ctx&)` still deduce cleanly from a plain function name.

Edge case: a body that returns some other type, such as int or bool, would now deduce quietly. It would be narrowed into an exit code, or fail somewhere inside main with a confusing error. The old overloads simply refused to match it. A static_assert that Result is void or DWORD keeps that restriction and gives a clear error message. One thing to check is whether any caller names the template argument explicitly, as in startOwningThread<Foo>(...). Foo would still be taken as Context, with Result deduced, so that should keep working. Callers that pass a lambda or an overloaded function name need a look, because deduction of Result could fail where picking between two overloads used to succeed. I also need type_traits included.

For tests, I want to pin down four things. A void body's thread exits with code 0. A DWORD body's return value shows up from GetExitCodeThread. The context is destroyed when the thread finishes, which a destructor flag can observe. The threadId out-parameter is filled in. The failure path, where the handle is empty and the context is deleted right away, is hard to trigger, but it is the same single code path for both kinds of body now.